The devmgr test fixture and the tracked/refused device tables pass subsystem codes as bare ints (0, 1, 2, 3) that only line up with the tracker's class-scan codes by convention. The tests should use the tracker's real subsystem codes, so that a renumbering or mismatch cannot slip past them.

Today the test file defines its own constexpr ints, TTY = 0, NET = 1, BLOCK = 2 and OTHER = 3. The tracked and refused row tables carry these as `int code`. The fixture's two `add` overloads take an int too. On the tracker side, class_scan_table hard-codes 0, 1 and 2 for tty, net and block. So the tests only match production because the numbers happen to agree. Since hwtrack now exposes a `subsystem_code` type with SUBSYSTEM_TTY, NET, BLOCK and UNKNOWN, the fixture header should include core/hwtrack.h and type `add` with it.

I'd rather keep the short names TTY, NET, BLOCK and OTHER, defined in the header as aliases of the enum values, than spell out SUBSYSTEM_* in every table row. That keeps the tables readable and moves the definition out of the test source. OTHER maps to SUBSYSTEM_UNKNOWN, which is the one naming gap worth noting. The row structs' `code` fields and helpers like tty_below_usb_linked_to_platform also have to change to subsystem_code, or they will fail to convert. The existing parameterized rows should still pass unchanged. I should probably check that the implementation behind `add` forwards the typed code without casting it back to int.